Morvid refuses to save a scan over its own settings record or its scan script. It decides this by comparing the two names as text. On a memory card, or any file system that ignores the case of names, "settings.mvd", "SETTINGS.MVD" or "MORVID\Settings.Mvd" is the record. The check misses these spellings, and if the user answers Yes to replacing the file, the scan overwrites the record or the script. Any spelling that reaches one of these files should be refused. On a host that tells case apart, files that really differ must still count as different.

Today the UI keeps a local SameFile. It maps both OS/2 names through platform::HostPath, runs std::filesystem::weakly_canonical on each, and compares the resulting paths. That handles links and "..", but only because the text ends up identical. A case-insensitive file system resolves "settings.mvd" to the existing "Settings.Mvd", while the canonical texts still differ. So OwnFileProblem says nothing, and the ordinary replace confirmation lets the scan land on the record. The check is about file identity, so it belongs in platform next to FileExists, declared in its header, and OwnFileProblem should call platform::SameFile.

The obvious fix is to compare st_dev and st_ino after stat, and I keep that as the first test because it also covers hard links. It is not enough, though. An exFAT card mounted through FUSE hands each spelling of a name an inode number of its own. So when the inodes differ, I fall back to comparing names. The two final components must be equal ignoring ASCII case, and the parent folders must themselves be one file, checked recursively, because the folder spelling can differ too ("MORVID\Settings.Mvd"). Even then, on a case-sensitive host "Settings.Mvd" and "settings.mvd" can be two real files. The deciding fact is whether the folder lists both spellings as separate entries. If it does not, the file system found one spelling by its own comparison, so it is the same file. If the folder cannot be opened, I treat it as listing both, so the names count as different. I use std::filesystem::canonical first so that links are resolved before any of this.

Edge cases come next. If either name does not exist yet, canonical fails, and I drop back to the old weakly_canonical text comparison. A script still to be written is then known by its resolved name, so "DoScan.cmd" and "sub\..\DoScan.cmd" match while "doscan.cmd" does not. A HostPath that fails or yields an empty string returns false. Because the fallback compares text exactly, a case-different spelling of a missing file is never called the same.

A platform test should pin this down on the ordinary host. It needs the same name, a symlink, a hard link, "..", and a directory link back up, all matching. "settings.mvd" must not match when it exists as its own file, and neither must a missing "SETTINGS.MVD" or a folder. Every row should be checked in both argument orders, plus the cases for a missing file, an unmapped drive and empty names. A UI test on a real exFAT mount, skipped when none is available, should refuse every spelling of the record and the script even when the user answers Yes. It should also show that the record's name in another folder is still an ordinary replaceable file.